Posts are read from a single IPFS gateway, and whatever that gateway answers is taken as the post. A faulty or hostile gateway can serve wrong content or a huge body, and there is no way to fall back to another gateway. The client should fetch a post's sealed file from the configured gateway plus further listed gateways. It should accept only content that matches its CID, and it should cap how much a gateway may send.

The transport header describes every request as sending no User-Agent or Accept. It offers fetchToFile, directGet (only a final 200 succeeds, anything else throws "Unexpected response status code: N") and directPost. None of these lets the caller ask for a trustless format through Accept, and none limits the body size. For verified fetching I need to request raw blocks or CAR archives and pass over gateways that answer non-200 without an exception. I also need to reject oversized bodies before buffering without limit. Adapting directGet would break its throw-on-non-200 contract for current callers, so I am adding a separate boundedGet. It takes a URL, an Accept value (no header when it is empty) and maxBytes. It follows redirects, returns any final status as an HttpResult, keeps the body only for a 200, and fails with "The gateway's answer is larger than any post can be" once the body exceeds maxBytes. Like the other direct calls it shows no busy cursor. The file-level comment has to stop claiming that Accept is never sent, and the header needs cstddef for std::size_t.

The gateway-verification module wraps boundedGet as its networkGatewayFetch. Its tests can inject their own fetch. The scripted test server now records the Accept header, so transport tests should pin down three things: the Accept value is sent as given and omitted when it is empty; a non-200 status comes back instead of being thrown; and a body longer than maxBytes yields that exact error text. A body of exactly maxBytes should still pass.